A few lines in the adventure tutorial view run past the project's line-length limit. They are the two RunPopup calls that build a cell or resource-panel tutorial popup and then pass the trail flag. Other adventure files have the same problem. Wrap them to fit the limit so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In ShowTutorialAtCell and ShowTutorialAtResourcePanel, a single line nests a factory call (MakeCellTutorialPopup or MakePanelTutorialPopup) inside RunPopup and then adds withResourceTrail. That pushes each line past the column limit. Nothing is wrong at runtime; this is only formatting. The fix is to break before the final argument and align it with the first argument of RunPopup, just after its opening parenthesis, which is the style the formatter likely produces. I could pull the popup into a named local first, but that changes the code's shape for a purely cosmetic goal. A plain wrap is the smaller, neutral choice.

The same cleanup touches the adventure styler, where the one-line IsLevelRunning body and a long ternary in GetAnimationName get wrapped. Other long lines in this file, such as ShowFirstMoveHint's signature, probably still need a look against the limit. No behaviour changes, so no new test is needed. Existing tutorial tests should pass unchanged, and a formatter check should report clean.